A metafile that makes libwmf crash while drawing text (found by fuzzing) gets no clear error: the user learns only that no picture came back, or nothing useful at all. The error should say that the metafile player stopped on this file, and why.

The metafile is drawn in a forked child. The parent waits for it, builds a message from what it learns, and falls back to "the metafile player gave no picture" when the message is empty. The child inherits whatever fault handlers the program has installed, such as a crash reporter, a sanitizer or a fuzzer. So a segfault inside libwmf may be caught and turned into an exit with some status, or into something else, and not a death by the signal. That hides what happened. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the start of child(). That way a fault ends the child by its signal, and this works whatever handlers exist. I also don't try to decode each handler's exit codes.

A child can still exit with a non-zero status and leave no message. For that case playIsolated should say "the metafile player stopped on this file (exit status N)". An exit with status 0 and no image still gets the generic text. The test needs the message for a signal, and I still have to check that the signalled case already gives the "(signal N)" form. The test loads the crashing file. It expects a null image and exactly "the metafile player stopped on this file (signal 11)".